The server handles running out of descriptors only when its own connections take them all. When something else in the process takes the free descriptors, the server should still count that as the connection limit and make room for a newcomer. It should also accept again once any descriptor comes free, not only when a connection ends. The descriptor-limited test server cannot yet set up either situation, so neither can be tested.

Today the limited test server treats any byte on standard input as the signal to release GET /hold, and it has no other controls. The server side has changed so that it no longer waits for a connection to end before it tries to accept again after running out of descriptors. An accept that fails while the listening socket reports a waiting client now triggers making room. To test that, the helper must be able to take every free descriptor itself, the way another part of the service might. It must also be able to report when the server has given one back. So I am making input a small command language. Only "x" releases the hold, still at most once through the `holding` exchange, and the end of input still releases it if nothing did. "f" opens /dev/null with O_CLOEXEC until that fails and then prints "filled". "w" tries opening /dev/null every millisecond until it succeeds, closes the probe so the descriptor stays free for the server, and prints "free N" with a running count.

The tests now type "x" before closing input. A test should show three things. After "f", a newcomer is still served in place of the connection that has waited longest. After a client leaves, "w" reports a free descriptor. The server then ends with status 0.